When the communication port cannot be opened, the user gets only "Error opening communication port". It gives no hint of which device was tried or why it failed, such as permission denied or the device missing. The message should keep that first line and add the device path and the reason, so users can fix the problem themselves.

Right now EndTransferStartOffline unloads the dialog, re-enables the window, clears PanelTx and PanelRx and sets PanelCommunication to "Offline". It then shows a fixed critical message captioned "Config". The failure that caused this, the exception from CommPort::setPortOpen, is already thrown with the device and the reason from errorString. That detail gets lost before the user sees anything. I'll pass the std::exception into EndTransferStartOffline and build the text from it through a small helper. Keeping the wording in one shared place beats formatting it inline at each caller. setPortOpen will produce its text through a similar shared helper, and that helper will also take whether permission was refused and the device's group.

Every caller has to pass the caught exception now: download, upload (both at the start and inside the tick), and online-mode entry. The tests should pin down the exact text, "Error opening communication port\r\n/dev/ttyUSB0: Permission denied", along with the "No such file or directory" case. They should also check that the style stays 16 and the caption stays "Config".